The help for recording a game tells players to watch it with a separate "skirmo-replay --demo FILE" command. Players want to play back a recording with skirmo itself, sound included, and leave with Esc. Options that would contradict the recording should be refused with a clear message.

Today the options table has --record, whose help text points at a separate skirmo-replay program for playback, and the game itself has no way to play a recording. I'm adding a --demo FILE entry to the same table. It follows the --record pattern: it refuses an empty value with "a file" and stores the path in commandLine.demo. I'm also fixing the --record help so it names skirmo --demo. main then hands the path to StartDemo, and it wraps the exit path with FinishDemo. A failure to start the demo is reported as a bad command line.

A recording supplies its own dialog answers, so letting --mode or --no-sound sit beside --demo would be confusing. I check this after the whole argument loop, not inside each option's apply callback, so that argument order doesn't matter. --record with --demo is also refused, since re-recording a replay isn't supported. The help check still runs after these refusals. Tests should pin each of the three refusal messages, the empty-file refusal, and that --demo FILE alone is accepted.